The table editor has no way to copy a piece out of a table or paste pieces into one. Users want Cut, Copy and Paste for pieces. Text from another table should paste in usable form. Pasted pieces must land inside the playfield. They should never sit exactly on top of an existing piece, where they would be hard to see or select.

Right now the text writer only serialises a whole table. TableToText walks the root through WriteLevel, and the border, polyline and group formatting sits inline in that loop. Copying one piece needs that same formatting for a single TablePiece. So I'll pull the per-piece body out into WritePiece, have WriteLevel call it for each child, and build PieceToText on it with the same header that TableToText writes. That way, copied text can be read back with the same parser.

Pasting should not replace the table the way the existing text loader does. It should produce the pieces' records plus a terminator, ready to be added. It also has to report two counts, the records the pieces add to a table file and the records they add to the editor's count, because those two probably differ. Empty plain groups must write no records at all, which is why the binary writer's group handling changes alongside this.

The placement rules are: move the pieces into the playfield when they fall outside it, then keep stepping them a few pixels while any pasted piece would coincide exactly with an existing one. Malformed text gives ok set to false and an error message.

Tests should cover:
- pasting a piece onto itself lands shifted;
- off-field coordinates come back clamped into the playfield;
- both record counts are right, including for an empty group;
- PieceToText output round-trips through PreparePaste.